Three places turn a value into a date serial: the formatter, the short-date helper and the SQL report-date builder. Each does it slightly differently. The formatter treats text of only spaces or tabs as no date. The other two hand such text straight to the date parser. A report parameter or screen field should read as the same date, or no date, wherever it is used.

In the format code, `DateIn` sits in the anonymous namespace. It takes a Date variant as is and returns nothing for text made only of spaces and tabs. Other text goes to `ParseDate`, and any other kind of value gives nothing. `FormatShortDate` and `SqlReportDate` each repeat the date and string branches by hand, without the blank-text check. So the three can drift apart. A blank field probably ends up harmless today: `FormatShortDate` rejects serials at or below 2.0, and `SqlReportDate` clamps to `kNoDateThrough`. Still, that depends on what `ParseDate` does with blanks, and I would rather not rely on it.

Adding a blank check at each call site would be another copy, so I'll make one shared function. I'll move the helper out of the anonymous namespace as `ReadDate` and declare it in the format header, which then needs `<optional>`. The two callers switch to it, and the SQL file includes `common/Format.h`. Only spaces and tabs count as blank, not newlines. Numeric variants still give nothing rather than a serial. Tests should cover Date variants, parseable text, text of only spaces and tabs, empty text, unparseable text and numbers. They should also check that `SqlReportDate` gives 1900-01-01 and `FormatShortDate` gives empty text for blank input.